Converting a picture file can end the whole program. When the image is too big to decode, or its data cannot be held in memory, the program crashes. The conversion should just report that it failed and leave the picture unchanged. Nothing is lost, and the user can still pick another file.

Today convertPictureFile calls readPictureFile to get a QImage. It returns false if the image is null, then builds an RgbPixels view and hands it to pictureToPicData. None of this guards against std::bad_alloc. That exception can probably come from readPictureFile or from the allocations inside pictureToPicData, and it would escape to the caller or end the program. Elsewhere the file reads are being bounded and made to return nothing when memory runs out, and this function should follow the same pattern. The simplest fix is to catch std::bad_alloc around the whole body, return false, and include <new>.

The catch is only correct if out stays untouched when the exception is thrown. I need to confirm that pictureToPicData does all its allocation before it writes to out. Otherwise a failed conversion could leave a half-written Picture. A test should pin down that a failed conversion returns false and leaves out as it was. Forcing an allocation failure in a test is hard, so this may need a look for a practical way to do it.